The products benchmark times two things on a large, picture-heavy product table: how long the register window takes to open, and how long an in-memory search for the last product takes. It says nothing about how long the product list takes to reload on its own. That reload runs every time the user filters, re-sorts or saves a record, so it is the delay people feel most while working. The benchmark should report that time as its own figure in the output line, next to the open and search times, so it can be tracked and compared across row counts and picture sizes.

Today the program creates a fresh database from the schema file and fills the products table in batches of 2000 rows, each row with a picture of pictureKb kilobytes. It then opens the form and records openMs. That figure covers the whole window show: the list, the categories and the logo. It checks that the list's rowCount matches rows, times a findPrefix on NOME for "PRODUTO <rows>", and prints one summary line with rows, picture_kb, list_open_ms and search_last_ms. Finally it drops the database.

The gap is that list_open_ms mixes the list query with everything else the window does on show. In daily use the window opens once, but the list reopens on every filter, every sort and every write. When that reopen is slow, the open figure hides it, and it also can't tell whether the list itself or the other loads are to blame. I want the list load isolated.

To measure it, I reload the list directly, the way the form does: form->lista().load(app.db(), controller().listaSql(), controller().listaParams()). I time it with its own QElapsedTimer and store the result in reloadMs. I could instead trigger a filter or sort through the UI, but that would add widget and event overhead and make the number depend on which action I picked. Calling load with the controller's own SQL and params gives the same query the real reopen uses, as long as listaSql and listaParams are what the form passes in those paths. That still needs a look in the controller. I'm assuming those accessors exist and are reachable from here. If they aren't, they need exposing in the other files.

Ordering matters. The reload goes after the rowCount check and before the search, so the search still runs against the freshly loaded list and measures only the in-memory lookup. The reload is timed on its own. It probably still pays for pulling the IMAGE column if the list SQL selects it, and that is exactly the cost I want the benchmark to show as pictureKb grows. The reload also runs on a warm connection and cache, so it may come out faster than the first open. That's fine, because repeated reloads are the case being described.

The output line gains list_reload_ms, formatted like list_open_ms with no decimals, between the open and search figures. Anything that parses this line by key needs to accept the new field. Any parser that depends on field position will see search_last_ms move, and that needs checking. While touching the file I also reflow a few long statements (the schema mariadb call, the insert query, the findPrefix call, the printf) to fit the line width, and I move the TfrmProdutos include so the includes stay alphabetical. None of that changes behaviour.

For verification, the benchmark should still exit 0 when the list holds every row and the last product is found. The printed line should carry all three timing keys with sensible non-negative values. A quick run with a small row count should show list_reload_ms present and below list_open_ms.